In the wave editor window, a screen reader announces the toolbar controls only by short names such as "Play", "Find First" or "Zoom In". It gives no hint of what they act on. The waveform view itself has no spoken guidance at all, so a blind user cannot learn how to select a range, play it, or turn it into a voice object. Each toolbar button and the position slider should carry a brief spoken description. The waveform should describe its mouse and keyboard use. This brings the window in line with the other pages, which now describe their controls as well.

Today the `named` helper at the top of the form's source sets just an object name and an accessible name. Tests find a control by the object name, and a screen reader speaks the accessible name. In `buildWindow`, the `button` lambda passes its hint through `named` and also uses it as the tooltip. That means each of the seven toolbar buttons (loadBtn, playAllBtn, playSelBtn, findFirstBtn, findNextBtn, zoomInBtn, zoomOutBtn) is announced by its terse label and nothing more. The Slider reads "Position in file". WavEditor has no accessible text set here, so its drag, Shift-click, right-button and Ctrl+A / Ctrl+Z behaviour cannot be discovered by ear.

The natural place to add descriptions is `named` itself. I give it a fourth parameter, `description`, that defaults to an empty QString, and call `setAccessibleDescription` with it. The other pages' code now passes a description as a fourth argument to `named`, so this form's copy should take the same shape. Because the parameter defaults to empty, call sites that pass only three arguments, such as Panel1 and ofsLabel, still compile. They end up with an empty description. That is fine, but it means `named` now calls `setAccessibleDescription` every time, with an empty string when nothing is passed. Whether that can wipe out a description set elsewhere before `named` runs is worth checking. Here every widget is fresh from `new`, so it should not matter.

One option is to set descriptions after construction with separate `setAccessibleDescription` calls on each button. That would scatter the text away from where each control is defined. Threading a `description` argument through the `button` lambda keeps the name, the description, the glyph and the geometry together on one call. The catch is that the lambda's parameter order changes: description now comes right after hint. So every call inside `buildWindow` has to be updated. The lambda is local, so nothing outside this function uses it.

The tooltip stays the short hint; only the spoken description grows. The descriptions should say what the control does rather than repeat its name. For example, "Shows less time on a page" for Zoom In, and "Selects the first spoken stretch" for Find First.

WavEditor is created elsewhere, not through `named`. So I set its description directly, just before wiring its signals. That text has to match the real interaction: drag to select, Shift and click to move the nearer edge, the right button plays the selection, Ctrl+A adds the selection as a voice object, and Ctrl+Z gives it to the selected one. I should check the right-button and Ctrl+A / Ctrl+Z wording against what `WavEditorMouseUp` and the key handling actually do. A wrong spoken description is worse than none.

A test should look up each toolbar button and the Slider by object name and assert the exact accessible name and accessible description. That pins both the new parameter order and the texts. It should also check that WavEditor's accessible description is not empty and mentions the Ctrl+A and Ctrl+Z keys. Finally, it should confirm that controls built without a description, like ofsLabel, have an empty description. That guards the default argument.